When the start-up dialog is dismissed at program launch, nothing happens: it is the only window, so the user is left with a program that shows nothing yet keeps running. Dismissing it at start-up should end the program cleanly, with exit code 0.

Right now the dismissed signal from InitDialog is handled only for the Reinitialize case. If loading_ exists and is visible, it redraws the sketch as a bare beam. Otherwise it does nothing. At program start loading_ has not been created yet, so closing the properties dialog is silently ignored. With no other window open the program never exits. The fix is to split on whether loading_ exists. If it does not, we are at start-up and QCoreApplication::quit() is called. If it does, the existing visibility check and drawSketch(13) stay as they are. I prefer testing for the null pointer rather than the dialog's own state, because a missing loading_ is what marks the start-up case. The comment needs to describe both cases.

The test has to pin down that the dismissal really ends the event loop with code 0. quit() only takes effect inside a running loop, so the test closes "properties" from a zero-delay singleShot and then runs exec(). A 5000 ms guard calls exit(1), so a regression fails the test instead of hanging it. The test also checks that the dialog is no longer visible afterwards.